The buffer-lost tests check that bytes written before a loss come back after the restore, but they read those bytes back through the adapter under test. The adapter answers reads from its own shadow copy, so the tests could pass even if the real buffer never got the bytes back. They should compare against what the underlying buffer actually holds. There is also no coverage for locks taken on the whole buffer with a non-zero offset, or taken from the write cursor. Those bytes must be kept at the place the buffer actually gave them, and tests should confirm this.

Today the restore tests capture the expected contents with `ReadAll(buffer_, bytes)` before the loss. They compare against `ReadAll(buffer_, bytes)` again after the restore. `buffer_` is the adapter, and its reads are served from the shadow it keeps for exactly this purpose. So both reads come from the same shadow. That checks the shadow against itself, not whether the restore wrote anything back into the real DirectSound buffer. A broken write-back would still leave `differ` at zero.

The `LosingSoundBuffer` wrapper already sits beneath the adapter and holds `real_`. It also already has `RealPlayCursor()` for reading the real play cursor whatever the wrapper's state. I will give it a matching accessor that locks `real_` with `DSBLOCK_ENTIREBUFFER`, copies the region, and unlocks. The tests then take their "written" snapshot and their "after" snapshot from that accessor. This is better than adding a raw-read path to the adapter: the adapter's own read path is what we must not trust here, and the test double is the natural place to look past it. The header comment should say why both accessors exist.

If the real lock fails, the accessor returns an empty vector. An empty snapshot must never pass silently, so every snapshot taken before the loss asserts the size equals `bytes`. The loss test already does this. `ABufferThatCannotBeRestoredFailsCleanlyUntilItCan` needs the size assertion added before it relies on the snapshot. With every `ReadAll` call in this file gone, its using-declaration goes too. Whether `ReadAll` is still used elsewhere needs a look before anyone deletes it.

The second gap is where the shadow stores a lock's bytes. DirectSound ignores the offset under `DSBLOCK_ENTIREBUFFER` and hands back the whole buffer from its start. Under `DSBLOCK_FROMWRITECURSOR` it ignores the offset and starts at the write cursor, possibly wrapping into a second region. If the adapter recorded these bytes at the requested offset rather than the returned place, the restore would put them in the wrong spot. I will add a case table: whole buffer with an offset of `kFrameBytes * 123`, and from the write cursor for `kFrameBytes * 300` bytes. Each case tears down, nulls `losing_` and `buffer_`, and makes a fresh buffer.

For each case, the test fills the buffer with a ramp starting at 17, so its first byte is 0x11. It moves the position to frame 1000, locks with the case's flags, and fills both returned regions with 0x6B. The second region is filled only if non-null. Then it unlocks and snapshots the real bytes. The from-write-cursor case would prove nothing if the cursor were at zero. So the test asserts that byte 0 is not 0x6B, which means the write landed away from the start. Then it loses the buffer, calls `Status` to trigger detection, and expects one restore call. Finally it expects the real bytes to equal the snapshot exactly.

What the tests should pin down is that, after a restore, the real buffer's bytes equal what the real buffer held just before the loss. That must hold across the loss-timing cases, the refused-restore case and both lock kinds. The number of restore calls should match the refusals plus one. Comparing whole vectors keeps any misplaced region from hiding.